The shared program state is a catch-all that every part of the game reads and writes directly: menu, orbit and trackside camera, fly speed, sticky-dab and audio-recording fields all live in it. As a result, the Sit/Dab press is tracked in two places, which can miss or double a press. The windowed size is also written into the settings on every frame. Each piece of state should belong to the part that uses it. The window size should be saved only when it matters, so the program stays correct and easier to change.

Today the program state struct carries fields for several modules. Both feed_local_rider and trackside_camera_tic compare the Sit/Dab action against previous_dab and then overwrite it. When both read it, one caller's update can probably hide a press from the other. draw_frame copies the window size into config().xres and yres on every windowed frame. Start-up sets the viewport from cfg.xres and cfg.yres after the race starts, even when the window actually opened at the full-screen mode's size.

I move the orbit and trackside settings into the view module's state. The dab history and latch, and the recording file, go into private state in the main loop's file. A single dab_pressed helper detects the rising edge once, at or above 0.5 after being below it. The trackside tic receives that result instead of keeping its own history. The sticky-dab latch and the recording file are reached through small accessors, so the start-up and shut-down code no longer touch the fields. The menu fields go behind the menu module's own calls; menu_page and menu_settle still need checking. I could have kept the fields and only fixed the dab logic, but leaving them public invites the same coupling again.

For the window size, I remember it only before the settings are written at shutdown and before a switch to full screen. That way a full-screen size never overwrites the windowed one. The viewport is set from the created window's size. Tests should check that one press toggles the latch or the trackside following exactly once. They should also check that the saved size is the last windowed frame's size, and that a failed recording open still logs and aborts.